Posting an edit in a data set sorted on a key that many records share is slow. For example, a merge that appends records with the same key and edits each one once slows down as the run of equal keys grows. Posting an edit should stay fast however long that run is. Afterwards the cursor should be on the edited record, or on the first record if the edit filters it out.

Today Post in edit mode writes the edit buffer back and calls store.Index().UpdateRecord(position). That removes the record and inserts it again. The removal finds the record's entry through PositionToIndex, which walks its run of equal keys from the front. Then resyncTo(position) probably has to find the record's entry again by position. Records entered later sit at the end of their run, so with a long run each post pays for linear scans. The cursor already names the entry holding the record, so I pass cursor_ to UpdateRecord as a hint. UpdateRecord checks the hint before using it, which guards against a stale or out-of-range cursor. It also returns the entry where the record lands, or -1 when the filter drops it. I move the cursor there directly with setCursor rather than resyncing by position, and fall back to entry 0 on -1.

Inserts keep resyncTo(position), because the store's InsertRecord path is separate. Since state_ is reset before the cursor moves, I record whether this was an edit first. Tests should pin down four hint cases: a correct hint whose key just changed, a hint naming another record, an out-of-range hint, and no hint with the key unchanged. They should also check the -1 result when the filter drops the record, and that PositionToIndex round-trips inside runs of equal keys.